When a scene's texture fails to load (say its file does not open), the object just renders opaque white. The plug-in's error scrolls past in the message log with nothing saying which object it belongs to, and the run still ends as a success. I'd like these errors listed again after the render. Each entry should name the object and the frame where the error first appeared, and a repeated error should show once with a count. I also want a `--strict` option that makes such a run fail. Error messages that quote scene names or JSON values should stay short however long the input is.

Right now renderBegin, frameBegin, frameEnd and renderEnd each loop over the instances and call the matching control method, and that is all they do. The renderer gets `&log` when the scene's message log is on, so the plug-in's error reports land in that log. Nothing here reads them back, though. So whatever the plug-in says about a missing file can't be tied to an object or a frame, and the session has nothing to answer with when asked whether anything went wrong.

Attribution has to come from timing, because the messages carry no owner. I'll drain `log.takeErrors()` right after each instance's own call in every lifecycle method and file whatever comes out under that instance's index. Before the first renderBegin call I drain and discard, because anything logged earlier belongs to no texture. Errors reported while shading, between frameBegin and frameEnd, have no owner, so frameEnd drains them first under object -1 before the per-instance calls. The other route the code suggests would have the plug-in tag each message with its instance, or would parse the instance out of the text. Both reach into the plug-in and its message format. Draining in call order needs nothing new from the plug-in beyond the error list the log already keeps.

Each fault keeps the object, the message, the time it was first seen and a count. A repeat of the same object and message only bumps the count, so a file that fails on every frame becomes one line ending in "(and N more time(s))". That count tallies occurrences across the lifecycle calls, so it is not strictly a number of frames. renderBegin happens before any frame, so I store `scene.frameTime` in a `frameTime` member at construction and use it there; frameBegin updates it. Times are printed with %g. For the labels I build one string per object up front, the quoted name plus its JSON path. Names pass through shortText so a huge name can't flood the summary. The unknown-parameter, cannot-be-set-from-a-scene and missing-plug-in-type messages get the same treatment.

wrongType truncates `value.dump()` itself, and the scene reader has a copy of the same code. Both now call one shared describeJson, so the rule for shortening values lives in one place.

Strict mode has a trap: with `renderer.message_log` off, the renderer gets no log and no error can ever be seen, so a strict run would pass vacuously. checkStrictPossible refuses that combination up front and names the scene path and the setting. refuseTextureFaults prints the summary and throws, giving the error count. printTextureFaultSummary writes to stderr with a "summary:" prefix and says that unloaded textures show opaque white. Elsewhere the header needs the TextureFault type, the fault list, the labels, `frameTime`, `logging` and the accessors. The log class needs a takeErrors that empties its list. The command line needs `--strict` and has to call these functions. I still need to check where main calls refuseTextureFaults; the help text says a frame whose texture did not load is not rendered, so it probably checks right after frameBegin.

Tests should cover these cases. A scene pointing at a missing Ptex file, rendered over several frames, gives one summary line with the object label, the first frame and a repeat count. Errors logged before renderBegin do not appear. `--strict` exits with the HostError naming the count. `--strict` with the message log off is refused before rendering. A long parameter name or JSON value in an error message comes out shortened.